The HTTP API tests only talk to the server through a raw loopback peer that we write bytes to by hand, and that peer is not how a real client behaves. The new folder-browser, share and settings routes need tests that go through a real HTTP client, with URL-encoded query parameters and the answer head and body captured as received, so that what users actually see is pinned down.

Today the fixture starts an HTTPClient on a test loop and offers a raw loopback peer, plus tokenQuery() for the auth_token parameter. That is fine for byte-exact protocol checks. For the route tests I want a browser-like client: Cyrillic paths, "&" in names and a NUL sent as %00, all encoded the way curl's --data-urlencode does it. So I'll run curl from the fixture. The catch is that the server only makes progress while this thread runs the loop, so curl can't block the loop. I run it through popen on a separate thread, read its whole output, and set an atomic flag when it is done. The main thread meanwhile spins waitUntil for up to 20 seconds and then joins. I pass -s -i --http1.1 --max-time 10, so the output holds the head and body as received, is bounded in time, and stays free of curl's noise on stderr.

If popen fails, the output is simply empty and the comparison fails. If the wait times out, I still join before EXPECT_TRUE records it: curl's own 10-second limit means the join ends. A small url() helper builds the quoted address from client->getPort(). The route tests should compare the exact answers, including the 404 answers for missing paths, files and NUL-cut paths.